The intro has no application icon, so a desktop install shows a generic one. It needs icons at the usual sizes, drawn from the intro's own logo art by the generator, committed alongside the data. A test must prove that a fresh run reproduces the committed icons byte for byte.

Today the data test runs the generator into a temporary folder and checks each data file against the committed data folder byte for byte. The icons come from the same deterministic art code, via art_draw_icon, and they are written by the generator's new --icons mode. So the same test can guard them. Without that check, a later change to the logo styles or to the math could quietly leave the committed PNGs out of step with the art.

In the existing test I run the generator with --icons into the same folder and assert that the exit status is zero. Then, for each size 16, 22, 24, 32, 48, 64, 128 and 256, I compare vorndemo-N.png under VORN_SOURCE_DIR/icons against the fresh file. A missing committed file gets its own failure message, so the cause is clear. I remove each fresh file before rmdir, or the folder would not be empty. The committed icons/ folder, and probably the install rules, still need a look.